The host-side tests load the built VST3 and VST2 plug-ins but never show the editor on screen. They create it off the desktop and only check its size, so nothing shows what a user of a real host sees. Two behaviours go unchecked. The editor should reopen at the size a restored project holds. Its Alt-key commands (extended view, flip, learn mode, next and previous patch) should work when typed at the host's window, including right after the window opens, before anything in it has the keyboard focus. Today, in that case, those key presses do nothing.

Today `TwoEditorsOpenResizeAndCloseWhileAudioAndAutomationRun` is a plain `HostTest`. It creates both editors with `createEditor()` and deliberately keeps them off the desktop, because the plug-in library's own windowing copy and this host share one X display. It pumps messages by hand through a forward declaration of `juce::dispatchNextMessageOnSystemQueue`, since the target is built without modal loops. So no hosted test sees the editor in a window, sees it paint, or types at it. That gap hides a real bug: a host window that has just opened, with nothing focused, gives its key presses to its top-level component. The editor's own key listener never hears those presses, so Alt+X and the other commands are lost until the user clicks into the editor.

The fix for the bug belongs in the editor. In `parentHierarchyChanged` it attaches the command manager's key mappings to whatever top-level component holds it, when that is not itself. It keeps that component in a `SafePointer` so it can move the listener when re-parented and detach it in the destructor. I prefer this to grabbing focus when the editor opens: stealing focus inside a host's window is intrusive, and the window still owns the presses until then.

Here I move the hosted tests onto the screen. A small `HostWindow`, a `DocumentWindow` with a native title bar, holds the editor non-owned and follows its size. `OpenEditor` pairs it with `createEditorIfNeeded()` and tears the window down before the editor. Pumping switches to `MessageManager::runDispatchLoopUntil`, with a `pumpUntil` that polls a condition against a timeout. That drops the private `dispatchNextMessageOnSystemQueue` declaration, though the build settings for this target probably need modal loops enabled; I'll check that. Screen capture, focusing, clicking, Alt-key typing and X error counting go into a separate display helper. A `HostEditorTest` fixture asserts that a display is open and fails if the X error count grows during a test.

To observe the plug-in without reaching into it, I read its state the way a host saves it. For VST2, `pluginChunkOf` extracts the chunk. For VST3, I scan the saved block for the framework's binary XML marker "VC2!" and parse from there. `stateProperty` then reads attributes such as `pluginWidth`, `extend`, `flip` and `presetName`.

The tests should pin down three things. First, the editor resizes from the host only after a state has been restored into it, so the restore test first round-trips the current state. It then sets 1030 by 845, saves, and changes to 824 by 676 so the kept window settings differ. A fresh instance restored from the save must open at exactly 1030 by 845, and the native window must agree. Second, on a freshly focused window, Alt+X must double the width before any click. After a click on free top-panel space, the state must show `extend` as 1. F must not flip in the extended view but must flip back and forth otherwise, with the picture changing visibly. M must change the picture and then restore it almost exactly. Period and comma must step to another patch and back, which needs the factory patches copied under `XDG_DATA_HOME` and a fresh instance. Third, the two-editors test moves to the new fixture. It opens real windows side by side, checks that the window width matches the editor and that each picture looks painted, and counts rendered blocks so the audio thread provably ran. Note-ons every 64 blocks keep that thread producing sound while the editors repaint.

Pictures go to `VYM_SNAPSHOT_DIR` under names with the format in them, next to the in-process snapshots. A matching in-process editor test checks the key listener on the window and that it stops hearing keys once the editor leaves that window.